The same "clamp a 64-bit sum into the int range" logic is written out in more than one place. The stretch draw path uses an inline std::clamp, and the composite puts have a private helper. One shared definition is wanted, so every draw path saturates coordinates identically and the rule lives in a single place.

Stretch builds its target rectangle's right and bottom edges by widening x and y to std::int64_t, adding width and height, and clamping with std::clamp between INT_MIN and INT_MAX. The composite file does the same through its own file-local Clamp. That logic is duplicated, and the two copies could drift apart. The internal draw header already has TruncateToInt, a shared conversion helper, so a matching ClampToInt there is the natural home. It takes an std::int64_t and returns the value pinned to the int range. The header then needs <cstdint>.

Stretch then calls ClampToInt for both edges. The composite file drops Clamp and its <algorithm> include and uses the shared helper. Behaviour should not change. Values inside the range pass through, and overflowing sums saturate at exactly INT_MIN or INT_MAX, as before. A test should pin the boundaries: INT_MAX plus a positive width gives INT_MAX, INT_MIN plus a negative offset gives INT_MIN, and ordinary sums are unchanged.